The simulated device's scenario files have no way to describe the firmware loader. Tests therefore cannot exercise a firmware update against the framed device, or cover a loader that stops answering polls. Scenario authors need to declare loader behaviour in the file and inject that fault.

LoadScenario reads scenario files line by line and dispatches on the key. Any key it does not recognise throws a ParseError with "unknown key", so a scenario cannot mention a loader at all. The fault names come from kFaultKinds, and ParseFault probably checks names against that list, which means "unanswered_polls" would be rejected today. I'm adding a "loader" key. It takes the rest of the line and hands it to ParseLoaderLine, which fills s.loader. If that fails, it throws ParseError with the reason, so errors are reported the same way as for other malformed keys. I'm also appending "unanswered_polls" to the fault kinds.

This file isn't the only change. The device needs a loader state in Scenario. Commands 60 and 61 go to LoaderAnswer, and bank commands are refused with "loader stopped" while the loader is stopped. Tests should check three things: a valid loader line loads, a malformed one surfaces ParseLoaderLine's message, and the unanswered_polls fault is accepted.